A crafted HEVC item can make libde265 do far more work than one picture should cost. libde265 decodes each slice segment from its starting block to the end of the picture and fills in from zero bits once the segment's bytes run out. So many tiny segments in a random access picture make it decode the whole picture again and again. Before admitting later segments, we need to know how many coding tree blocks each one asks for, in the decoder's own order, which depends on tiles. That way the total work per picture can be bounded.

Today `readSequenceRest` skips six exponential-Golomb fields covering the coding and transform block sizes and tree depths, so it never learns how large a coding tree block is. `takePicture` skips the dependent slice segments flag and stops reading the picture parameter set after the extra slice header bits. That is enough to read a first slice header, but not to say where a later segment starts or how much of the picture it covers. To bound the work each segment asks for, the parameter sets have to carry the picture's size in coding tree blocks, the dependent segments flag, and the tile layout.

From the sequence set I will read only the first two of those six fields: the smallest coding block size in log2, less three, and the difference to the tree block size. The other four stay skipped. I refuse a tree block of more than 64 pixels a side, which also caps the unbounded difference read. Then I round the width and height from the sequence start up to whole blocks. A slice header's segment address is written in as many bits as tell all the picture's blocks apart, and it comes after a dependent-segment flag only when the picture set enables one. That is why the picture needs to keep `dependentSliceSegments` instead of skipping it.

The simpler measure would be `blocks - address` in raster order. It is wrong once tiles exist, because the decoder walks tile by tile, so the blocks left after an address in a left tile are not the raster remainder. I therefore read the picture set on to its tiles flag, skipping the fields in between, and keep each side's tile starts with the picture's edge at the end. Counting the blocks before an address then means adding the rows of tiles above it, the tiles to its left within its tile row, and the rows and blocks before it inside its own tile. I find the tile with `upper_bound` on the starts. With no tiles there is a single tile and this reduces to raster order.

Tile layout has edge cases. With even spacing, start i is i·blocks/count. I refuse more tiles than blocks so that no tile is empty. With written sizes, the last tile takes what is left, so the running sum of the others must stay below the side's length, otherwise the layout does not fit. The reader may stop early and leave fewer sizes than columns or rows, so I also check that enough sizes are present. I cap tile counts at 1024 when reading them. The starts depend on the sequence's size, and a picture set may pair with several sequence candidates, so I compute them per candidate. A layout that does not fit turns that candidate null, the same way unreadable sets already do.

The change also needs other pieces. `Sequence` gets `widthInBlocks`, `heightInBlocks` and `blocks()`. `Picture` gets the flag, the starts and `blocksFrom`. The slice header code needs readers for the picture set id and for a later segment's address. `HevcItemStream` has to add up each segment's blocks against a limit of a few whole pictures, and it has to refuse parameter sets once a picture has started, since later segments are read with them.

Tests should cover several cases. A picture with no tiles should give the raster remainder. Even and explicit tile grids should give the right count for an address inside a tile that is not first in its row or column. Explicit sizes that reach or pass the edge should be rejected, as should more tiles than blocks and a tree block over 64. Width and height that are not multiples of the block size should round up.